DialLabel draws single-line text with its own painting code. For right-to-left text, such as a city name in Hebrew, that output should look exactly like a plain QLabel's. When the text then changes back to left-to-right, the label must repaint fully with no leftover pixels.

The data-driven test compares DialLabel against a QLabel reference. It feeds an initial string, a replacement string, a font, an alignment and the expected DialLabel::Repaint mode. Rows such as "two lines, painted by QLabel" show that some inputs already skip the custom drawing path and use QLabel's own painting, which makes the whole widget repaint. Right-to-left text probably goes through the custom per-glyph path today. That path likely assumes left-to-right layout, so bidi ordering and shaping are probably wrong. I still need to check this in the painting code.

Rather than teach the custom painter bidi layout, I will treat text that reads right to left like multi-line text. It is detected up front and handed to QLabel, trading partial repaints for correct rendering. The test row uses a Hebrew string that changes to "Tokyo", with Qt::AlignLeft and the sans-serif font. It expects Repaint::Whole and a pixel match with QLabel, which covers the switch from right-to-left to left-to-right. Strings that mix both directions probably need the same fallback, and I should check how that is detected.